There is no way to put lettering into a show from the command line. Anyone wanting a word on the panel has to draw it LED by LED, and that can't be scripted. I'd like a `text` command: given a show file and a text, it writes a new show (`-o OUT.xml`) with the text drawn as a still frame, or with `--scroll` as frames of the text running through. The frames go into a chosen sequence (`--sequence N`) or a new one at the end. Bad input should fail with a clear message and a usage-style exit status. This should work on both grid and ring panels.

The CLI test today covers `compile`, `info`, the port commands and `flash`. It checks exit statuses and messages, JSON output and interrupts. Nothing in it exercises lettering. The options side is being taught a `text` command that takes `-o`, `--scroll` and `--sequence`. It needs no port and no baud rate. So the test has to pin down both how the command fails and what it writes.

For the failures, I add rows to `statuses_data`. A missing `-o` should exit 2 and name `-o OUT.xml`, which is the value name the output option carries for `text`. A missing text should say "text needs a TEXT". Asking for sequence 2 in a show that has one should say "has no sequence 2; it has 1.". A text of 201 characters should be refused with "1 to 200 characters". A scroll that would push the show past the LED-value bound is a different kind of failure, so I expect status 3 and a message naming "LED values". To reach that bound cheaply I use a 256 × 256 layout, `huge.xml`, which is probably far over it once a scroll is added.

For the output, I need fixtures in `initTestCase`. `letters.xml` is an 8 × 12 grid with one sequence of one frame, so appending to sequence 1 and counting frames means something. `realring.xml` is built from `layoutXml(4, 48, "Ring")`, so the ring geometry is a real ring and not the grid-shaped helper that `ring.xml` uses.

I check the written show with Python's `xml.etree` rather than the program's own reader. A round trip through our own parser could hide a mistake made the same way on both sides. Comparing the file byte for byte would break on any harmless formatting change. The script prints the frame count of every `CommandList`, then the sorted lit LED indices (nonzero intensity) of one chosen frame of the last sequence. For the grid cases I write the expected frame as a picture of '#' and '.' rows split by '|'. A small `litLeds` helper turns that into indices, in the same notation the new lettering unit test uses. That makes the letters readable in the test itself.

The cases are these. A still "Hi" appended to sequence 1 gives `[2]`, and frame 1 shows the two letters from the top-left. "AB" scrolled on the ring goes into a new sequence of 56 frames, and frame 48 has the text starting at LED 0. Both the first frame (0) and the last (55) are dark, so the text enters and leaves fully. Scrolling "I" into sequence 1 gives 17 frames in all. Frame 1 + 12 shows the "I" at the left edge, which proves the scroll frames come after the existing frame and not in place of it.

Arguments that end in ".xml" are rewritten to the temp directory, and that includes `out.xml`, so the script reads what the command wrote. The lettering rules themselves (glyph shapes, ring mapping) belong in the unit test. Here I only want proof that the CLI wires those rules into a written file correctly.